In a large repository, a Cursor or Claude hook call that names a file with a second hard-linked name is slow. Every call asks git again for the folder's tracked names to find the file's other names. Watch batches pay the same cost. That work should be done once and reused while git's index is unchanged.

Separately, only hook callers have their declared paths written in one canonical form. Other callers' paths stay exactly as written, so two spellings of the same file can be judged differently. Every caller's paths should be decided in a single normal form.

Today `locate_hook_files` resolves each declared path against the folder through `DeclaredPaths`. When a resolved file is regular and has more than one name, its raw repository path goes into a `linked` list. At the end, `workspace::tracked_other_names(folder.folder(), linked)` is called. That probably lists the repository's tracked names from git on every call, which scales with the size of the repository rather than the size of the request. The watch path's `changed_entries` makes the same call per batch. The fix is an object that holds the folder's tracked names and answers `other_names(linked)`. I put it in `Services` as `tracked_names` beside `hook_files` and pass it into `locate_hook_files`. Whether and how it refreshes when git's index changes still needs a look in its own code. `changed_entries` takes an optional pointer and builds a temporary one when none is given, so existing callers keep working.

The second gap is respelling. Today a hook's tool input is rewritten only where `resolve` reports a `respelled` form. Non-hook callers get no normalization at all. I want one routine that collects each declared path's normal form, maps each text to its form, and rewrites the tool input only when some form differs from its text. `respell_paths` takes the normal form as a function, so hooks and other callers can share it.

For hooks, the normal form becomes the sanitized repository path itself. That same form is what `files.repository_paths` is built from, so the recorded paths and the rewritten input agree by construction. For other callers, `normalize_declared_paths` uses `workspace::lexical_normal_path`. Those callers' paths are not the folder's files, so touching the filesystem for them would be wrong.

The edge cases need care:
- **Unresolved paths.** A path that does not resolve gets no form and is kept as written.
- **Unchanged forms.** A form equal to its text must not trigger a rewrite.
- **Duplicate paths.** Duplicates collapse in the map. The resolver may still run once per occurrence, so `linked` can hold a repeat, which `other_names` probably tolerates.
- **Sanitizing.** It must apply to the text written into records, but not to the bytes handed to git. So `linked` keeps the raw repository path, while the form is sanitized.
- **Order.** Sorting and deduplicating `repository_paths` stays as it is.

Benchmarks that call `locate_hook_files` need the extra argument. I also want a benchmark on a large repository with a hard link outside the folder. It should compare a plain file with a linked one, with the first call made before timing so the listing is warmed.

Tests should pin down three things:
- A hook path written in another spelling is rewritten to its repository path in the tool input.
- A path outside the folder is left alone.
- A non-hook caller's path with redundant segments comes out in lexical normal form.

They should also check that other names of a linked file are still reported when the same `TrackedNames` is reused across calls, and that a watch batch without a supplied object still finds them.